Report expressions come from stored templates, so their text is data that anyone can write. Today the expression parser follows nesting as deep as the text goes. A formula with thousands of nested parentheses, thousands of leading minus signs, or a very long chain such as 1 + 1 + … + 1 can exhaust the stack, either while it is parsed or later when it is evaluated, and bring down the process. Such input should instead be rejected with an ordinary parse error, the same way other malformed expressions are, and ordinary formulas should keep working.

The parser is recursive descent. parseOr calls parseAnd, which goes down through parseNot and parseComparison to parseUnary and parsePrimary, and parenthesised sub-expressions and call arguments recurse back into the top rule. parseNot and parseUnary also call themselves for each repeated NOT or minus sign. Nothing limits any of this, so the C++ stack depth tracks the input. Binary operator chains are built in a loop, and the parser does not recurse for them, but each step wraps the previous result on the left. A chain of 5000 additions therefore parses fine and produces a tree 5000 levels deep, and the recursive evaluator then overflows on it. This means bounding recursion in the parser is not enough. The resulting tree has to be bounded too.

I plan two limits that share one constant, kMaxDepth = 100. The first is a depth counter held by an RAII guard, placed in each rule that recurses: parseOr, parseNot and parseUnary. It goes up on entry, goes down in the destructor, and calls fail once it passes the limit. Putting the guard in parseOr covers parentheses and call arguments, because both re-enter there. The second limit is a height field on ExprNode, defaulting to 1. unary sets it to one more than its child. binary sets it to one more than the taller operand and fails if that exceeds kMaxDepth. Calls take one more than their tallest argument and are checked the same way. For binary to fail it needs the parser instance, so it stops being static. unary stays static and does no check of its own, because the guard around parseNot and parseUnary already limits how deep unary chains can go. I could rebalance associative chains or make evaluation iterative, but both are far more invasive than rejecting absurd input, and rejection fits with these being templates and not generated programs.

There are edge cases. The guard counts rule entries, not parentheses, so each nested parenthesis costs more than one unit, since parseOr, parseNot and parseUnary each take one. The practical nesting limit is therefore well below 100 parentheses. That is still generous for real report formulas. fail presumably throws, and the destructor unwinds the counter correctly in that case.

A test should feed in 5000 nested parentheses, 5000 negations, and a chain of 5000 "+ 1" terms. Each must come back as a parse error and not a crash. The existing malformed cases should stay rejected as well. The trace should print only a prefix of the text, so the output stays readable.